The month-long bookkeeping test carries its own private copy of the routine that finds an account's item in an entry window's picker. The entry-window test fixture has an identical copy, so the two can drift apart whenever the matching rule changes. Each period evaluation in the test (balance list, balance sheet, profit, VAT) also repeats the same three steps: build the query, show it, press OK. There should be one shared account lookup that every test can use. The evaluation steps should be written once, so the figures being checked stand out and new reports are cheap to add.

Right now the bookkeeping-month test keeps a static item() helper inside its fixture. It walks the AccountPicker and matches on Konto_Nr and PS. An empty PS counts as "S". When nothing matches, it records ADD_FAILURE and returns -1. The entry-window fixture in the shared support code has the same function, body for body. Duplication like this is exactly how two tests end up disagreeing about how general accounts and partners ("D", "K") are told apart.

I am moving the lookup into the shared support header as a free inline function, AccountItem, with PS defaulting to "S". The entry-window fixture keeps its item() name as a thin forwarder, so its soll() and haben() helpers and their callers stay as they are. This test drops its private copy and calls AccountItem directly in enter(). Its Line structs always carry explicit sollPS and habenPS, so the default never matters here. I am keeping it a free function rather than making this fixture inherit from the entry-window fixture. Inheriting would drag in that fixture's books and setup, and this test builds its own month of bookings.

Once the lookup comes from support/EntryBooks.h, I think this file no longer needs posting/BatchEntry.h directly. enter() still builds a BatchEntry, so I need to confirm the support header brings that type in, or the build will tell me. Other tests may have their own copies of the lookup too. Those are worth a look, but I'm not touching them now.

For the evaluations, I am adding a static evaluate(kind, choice) helper. It constructs the PeriodQuery, calls FormShow, expects bOKClick to succeed, and returns q.range. The balance sheet and profit checks only used the query object to get its range for ProfitOfRange. Returning the range as std::optional<PeriodRange> lets the call sites keep just that. This assumes ProfitOfRange accepts the optional type that the range member already has; I should check that before relying on it.

The VAT and balance-list calls ignore the return value, which is fine. The one real change in behaviour: the old code used ASSERT_TRUE on bOKClick, and the helper uses EXPECT_TRUE, streaming the kind as an int so a failure names the report. An ASSERT inside a helper that returns a value won't compile, and it would only abort the helper anyway, not the test. So if an evaluation fails now, the test goes on and checks totals read from stale tables. That gives noisier output, but the failure itself stays visible. If I want a hard stop, the caller can check HasFailure afterwards; I don't think it is needed.

The test's assertions and hand-worked figures stay exactly the same. That is the point: the trial balance must still balance, the balance sheet assets must be 50613.26 against liabilities of 50119.88 plus the result, the profit must be 493.38, and the December VAT must show 119.88 owed and -76.95 input tax. If it passes unchanged, and the entry-window tests pass through the forwarding item(), the refactor has changed nothing in what gets checked.